When an audio file is imported for transcription, two things should hold but are not pinned down by any test today. First, the transcript must land in the note that was selected when the import began, even if the person selects or creates another note while the file is still being decoded. Second, the import's progress bar must never move backwards, even when pieces decoded in parallel report a smaller share after a larger one, and it must end full. Both matter because a misplaced transcript or a jumping bar undermines trust in imports.

The live transcription tests already cover recording: a recording writes into the note where it began, and no orphan text ends up elsewhere. File imports go through FileTranscription, which sits on top of the same LiveTranscription and the fake speech engine. There is no test yet for what happens to an import when the selection changes mid-decode, or for how its progress looks when the engine reports shares out of order. Where the import takes its target note, and whether it clamps progress, probably needs a look in FileTranscription. I want a test that fixes the expected behaviour either way.

The risky spot is timing. If the target is read from the selected session when the result arrives rather than when the import starts, a new note created meanwhile gets the words. Progress is similar. If the bar simply mirrors the latest fractionDone, parallel pieces that finish out of order make it go backwards. So the test has to change the selection while the pass is running, and it has to feed progress out of order.

The fake engine already has the hooks I need. I queue progress reports of 0.6, 0.3 and 0.9, and one pass with the segment " Imported words.". In whilePassRuns I first call processEvents, so the queued shares reach the window before anything else happens, and then I call createNewSession, as a person moving on would. I write a stub file with a RIFF header into the temporary directory and hand it to handleImportedFile. If the import is still running, I wait on finished with an event loop. I record every progress value emitted through changed while isRunning is true and a progress is set. The test needs the FileTranscription header, QFile for the stub, and <algorithm> for is_sorted.

The assertions cover several things. No errors are reported. The selection really has moved away from the first note. The first note's transcription contains the imported text, and the newly selected note's transcription is empty. On progress, at least three values are shown, the first is exactly 0.6, the sequence is sorted (which catches a dip to 0.3), and the last is 1.0, so the bar ends full rather than stalling at 0.9. If either behaviour fails, I adjust FileTranscription so the test passes.